Attachments given by a FIFO, as from a shell's process substitution, are refused today as not found, and a non-regular file can only be read once. Sending should accept a FIFO attachment and deliver its full content intact, as with a regular file.

Today openAttachment opens the path, stats it and takes st_size as the attachment size. For a pipe that size is meaningless. The content is also consumed on the first read, yet the content-type detection and the encoding read the file at offsets, and a second session sends it again. The attachment list check also rejects anything that is not S_ISREG, so a FIFO never gets this far. I keep regular files on the existing path and return right after the stat. For anything else I drain the descriptor once into an anonymous memfd, created with MFD_CLOEXEC, count the bytes as the size, and swap the memfd in for the original fd. That way every later offset read works unchanged.

Buffering into memory is simpler than teaching each reader to stream. EINTR gets retried, and a read of zero ends the copy. A failed read, a failed memfd or a failed writeAt reports errno, falling back to EIO. The attachment list check has to let S_ISFIFO through. A test should attach binary data through a FIFO and check that it arrives byte for byte. The FIFO writer setup, which already feeds the body, should become reusable so it can also feed an attachment.